The Blocks page offers no way to add a block, and its Delete button is always disabled, so selected blocks cannot be removed from there. Users want to place a new block chosen from the block picker and delete the current selection from this page. Separately, a spinner step can have its value overwritten by a properties refresh in the middle of the step.

Today the page builds a Delete button, but createControls disables it ("no operation of the program enables it"), and askDeleteSelection stays private. No control adds a block. I want to enable Delete and add an "Add block..." button under the list, shrinking the list's height to make room. The button asks ctx_.prompts->pickBlock() and places the chosen kind; 0 means the picker closed without a choice. I'm making addBlockCommand and askDeleteSelection public, probably so the main window or menus can also trigger them.

Second problem: a spinner step runs rotateSelection, moveSelection or, in my reworked variant path, setVariantByte. Any of these can call back into refreshProperties, which would reset the spinner and field while they are still being stepped. I'll set a steppingField_ guard around those calls so that refreshProperties returns early during the step. A test should check that one arrow step leaves the field showing the stepped value, that Add does nothing when the picker is cancelled, and that Delete is enabled.